The "Nouveau favori" item in the history list's right-click popup is greyed out, so there is no way to make a favourite of a document from its history entry. The same holds for the search tool's list and the sidebar command. Now that favourites can be created, choosing "Nouveau favori" on a history entry should propose that entry's document as a new favourite. "Afficher" should keep reopening the entry as it does now. If the document cannot be read, the user should be told rather than shown a silent failure.

The history controller's event filter watches for right-button release. It asks ExecPopSuch, which today returns only a bool meaning "Afficher was picked", and opens the selected entry when the bool is true. OpenSelectedEntry reads the entry number from the current item's UserRole key (an "a" plus the number) and passes it straight to OpenEntry without checking its range. Because the popup is changing to return a three-way choice, the filter has to tell Show apart from NewFavourite. Cancel, or no pick at all, must still do nothing.

I'll move the key parsing into a SelectedEntry helper. It returns 0 when there is no current item or when the number falls outside 1 to history_.size(). That guards the vector index I now need, because ProposeSelectedEntry looks up history_[k-1].Position. Rather than loading the document, which would replace the current one, I read it through the opener's new ReadAt. That reports an unreadable document to the user and yields nothing, and only on success do I emit NewFavouriteRequested with the record. The application connects that signal to the favourites controller, so the history controller stays unaware of favourites. OpenSelectedEntry now passes SelectedEntry() to OpenEntry, which can be 0 when nothing valid is selected. So OpenEntry needs a look to confirm it ignores 0.

Tests should check these cases: choosing Show on an entry reopens it, and choosing NewFavourite emits the signal with the record at that entry's position. Nothing should be emitted when there is no selection or the key is out of range. An unreadable document should give the warning and no signal, and the current document should stay unchanged.